The clock window's geometry code juggles two rectangle shapes: a width/height one built by converting Win32 RECTs, and edge-based ones. The conversions invite off-by-one and width/right mix-ups. The window code, including the lock escape and the cursor-outside test, should use one edge-based rectangle throughout.

Today Bounds turns the RECT from GetWindowRect into a WinRect by subtracting left from right and top from bottom. Its callers then read left, top, width and height. In this file, LockBehaviour takes b = Bounds(), passes it to MoveAway and places the window at b.left + o.dx, b.top + o.dy. CursorOutside asks r.Contains for the cursor point. Neither reads width or height, so here I only swap the type. Rect keeps left and top, so the offsets stay the same. What I must check is Contains: for the escape and poll to behave as before, the edge-based Rect has to treat the right and bottom edges exactly as the old width-based test did.

Outside this file, the header declarations change, along with home_rect_, resize_start_rect_ and ResizeStep's rect. MoveAway and ResizeStep must accept Rect, which needs a look. Code that read width must call width() instead. Tests should check that Contains behaves at the edges and that width() and height() round-trip through Bounds and PlaceWindow.